The long-value writer for memo and OLE columns keeps its own copy of the on-disk reference format. It has its own flag bits, length limit and chain-link size. It packs the 8-byte cell by hand with memcpy, and it builds data pointers as page << 8 | slot. The reader parses the same format from separate constants, so the two can drift apart without anyone noticing. Writing and reading a long value should rest on one definition of the reference layout, data pointers and page ownership. Cells written today must stay byte-for-byte the same.

Today the writer defines kInlineFlag, kSinglePageFlag, kMaxLength and kChainLinkSize in its anonymous namespace. In write() it ORs a flag into the length to form a header, memcpys that header and the pointer into a zeroed cell of LongValueRef::kSize, and appends the data after them when the value is inline. The reader decodes the same bits with its own kLengthMask and its own flag constants. placeRow returns page << 8 | slot. setNextPointer and release read or write the chain link with raw memcpy. Ownership checks in pagesWithRoom and isLongValuePage test the page type and the DataPage owner separately. None of this is wrong, but the reference format lives in two places. The mask and the length limit are the same number kept under two names.

I want LongValueRef to own the format in both directions. Besides parse, it gets a store that writes the length with the storage flag, and then the pointer, through a ByteWriter. kMaxLength and kChainLinkSize become its public constants, and the reader also switches to LongValueRef::kChainLinkSize. In write() I fill a LongValueRef, set storage to Inline, SinglePage or PageChain, and set pointer for the single-page and chain cases. At the end I store it into the zeroed cell and append the data only for Inline. A chain used to leave the header with no flag bit, and store gives 0 flags for PageChain, so the bytes come out the same. store also masks the length with kMaxLength. That never matters here, because write() rejects anything larger first.

I could have kept memcpy and only shared the constants. But then encode and decode would still be two hand-written pieces of code. A store that sits next to parse keeps them side by side, and the reader's parse can use the same kLengthAt and kPointerAt offsets. ByteWriter/ByteView also make the little-endian layout explicit, where memcpy depends on host byte order. For the same reason, pointers go through DataPointer{page, uint8_t(slot)}.raw() so they match DataPointer::fromRaw in setNextPointer and release. The uint8_t cast narrows the slot. The old shift-and-OR did not narrow it, so I need to check that raw() gives the same value. I believe slots stay below 256 because DataPageWriter caps rows at kMaxRows, but that cap still needs a look.

Ownership becomes DataPage::isOwnedBy(view, format, owner), which checks the page type and the owner together, and kLongValueOwner moves from DataPageWriter onto DataPage. The row store's own-page checks use isOwnedBy in the same way, and it also builds its overflow pointer through DataPointer. The data page writer drops its private get16/put16 helpers and uses ByteWriter plus DataPage::rowOffsetAt and rowTableEnd. maxRowSize now comes from rowTableEnd(format, 1), which I expect to equal the old pageSize minus rowCountOffset+2 minus 2.

Edge cases I check: an empty value is still inline, since 0 ≤ kMaxInline. A value of exactly kMaxLength is allowed and one byte more is rejected. A value exactly at maxRow goes to a single page, and one byte over starts a chain whose pieces are maxRow − kChainLinkSize. In release, when a chained row is shorter than the link, the pointer stays 0 as before.

Tests should round-trip inline, single-page and chained values through the writer and LongValueReader. They should compare the stored cells against fixed expected bytes for each kind, checking the flag bits and the pointer's page and row. They should confirm that release still frees every page of a chain, and that an oversize value raises the same error message.